The admin console commands (edit, reload, status) are each declared in their own header: edit_commands.h, reload_commands.h and status_command.h. The edit commands even include the reload header. One shared place should declare the admin command set, so the commands are registered and read consistently and stop depending on one another's headers.

Right now the edit-command source includes plugin/edit_commands.h as its own header. It also pulls in plugin/reload_commands.h, probably for a reload entry point it calls after replacing config.json. The reload and status sources follow the same one-header-per-file pattern. That leaves three small headers and a sideways dependency from edit onto reload. I plan to fold these declarations into a single plugin/admin_commands.h. Each of the three sources will include that header in place of its own, and the edit source will drop reload_commands.h. I prefer this over keeping per-command headers and only cutting the cross-include, because registration code probably wants all admin commands from one place anyway.

Still to check: where these functions are registered (probably the plugin entry), every other includer of the old headers, and build lists that name them. None of this should change behaviour. A build plus the existing command tests should confirm that edit still reloads after writing the file and that status remains read-only.